The code that describes left-out address runs builds its text by chaining string additions, which creates throwaway temporaries. It should append each piece in place so it reads more simply. The produced text must stay exactly the same, including the optional program-counter suffix.

Right now the `list` lambda walks `runs` and, for each pair, appends ", " when needed and the hex of `first / divisor`. When `last / divisor` differs, it appends the result of `"-" + Hex(...)`, which builds a temporary string first. The caller then adds a suffix when `UnitOf(chip_) > 1`. That suffix comes from `" (program counter " + list(...) + ")"`, which chains several more temporaries. The output is correct; I only want each piece appended directly onto `text`. I also want the loop to skip out early with `continue` when the run collapses to a single value, rather than nesting the range part under a condition.

Whatever I write has to give byte-identical output. A run whose `first` and `last` divide to the same value still prints one hex number with no hyphen. Separators stay ", ". An empty `runs` still gives an empty string, and the suffix still only appears for units above 1, with the closing parenthesis appended as a single character. A test should pin the exact text in three cases: a single-value run, a range, and a chip whose unit is greater than 1, where both lists appear.